The code that restores the module's settings from the configuration file is hard to follow. One function reads the file's numbers, counts them, reports how many properties are missing and sends each property, all inline. It relies on the bare limits 20 and 100 and on one-letter names such as p, n and v. I want this code easier to read and to change, with each step's intent clear and the limits named. Its behaviour must stay exactly the same: which lines count, when reading stops, what gets sent, and what gets reported.

Today writeConf declares int32_t numbers[20] and char line[100]. It loops with fgets while fewer than 20 numbers are stored and parse_line accepts the line. It clamps the count to kParamCount by hand and prints how many properties are missing. It then walks kParams by index, decoding each number and calling SetProperty. Nothing is wrong in the result, but the reading, the clamping and the sending sit in one block. The two limits have no names and no explanation, and encode, decode, parse_line and saveProperties all use one-letter names that hide what they hold.

My plan is to split that block along its natural seams. One helper reads numbers from the file into a fixed buffer and returns how many it stored. Another takes the numbers to send and sets the property for each row in order. writeConf then reads, clamps with std::min against std::size(kParams), reports, and sends the first present numbers. The limits become kMaxLines and kLineSize. Their comment says what they mean in practice: at most that many lines are parsed, and a long line is read in pieces of at most kLineSize - 1 characters, each taken as a line. That second effect is easy to miss today.

I pass the buffer as std::span<int32_t, kMaxLines> so the helper's capacity is tied to the constant at compile time. I pass the numbers to send as a dynamic span cut with first(present), so the send loop needs no separate count. I considered std::getline into a std::string with a vector of numbers. It reads more naturally but would change how over-long lines are handled, and I want the behaviour identical. So I keep fgets with the same fixed buffer and the same loop order. The loop still calls fgets before checking the stored count. It also still stops at the first line that is not a number.

Edge cases to keep: a file with fewer numbers than rows leaves the remaining rows as the module has them, and the message still says so. A file with more numbers than rows sends only as many as kParams has, because of the clamp. Negative and offset-encoded values go through decode unchanged, since I only rename inside it. The missing-count is now a size_t, so its format becomes %zu. The total stays kParamCount with %d, which equals std::size(kParams) because kParams is declared with kParamCount rows.

Other changes follow. The file gains <algorithm> and <span>. <cstring> is probably no longer used here, since strtol comes from <cstdlib>, so I drop it and let the build confirm that. The renames in encode, decode, parse_line and saveProperties are mechanical. I should check that nothing else in the file relied on the old local names.

A test should pin down the behaviour the refactor must keep, running writeConf against a fake module link. It should cover: a complete file sends every row in order with decoded values; a short file sends only the leading rows and prints the missing count; a non-numeric line stops parsing there; an over-long line is consumed as several pieces; and offset-encoded negatives arrive as the signed values the module expects.